Frame rendering spends too much time on bookkeeping rather than drawing. With many damaged rectangles, merging them grows much worse than linear. Walking the display tree to list draws copies each clip's child list. Taking a frame's damage gathers every display object only to keep the text fields. Damaged areas are also drawn in batches larger than a processor cache holds well. On busy scenes with many small changes this costs frame time.

Frames should render faster, with output exactly as before: same pixels, same repainted areas, and text-field changes still detected everywhere, including inside buttons.

Today `mergeOverlapping` checks each rectangle against every other. After each merge it erases the partner and resets `j` so the scan starts over, because the grown rectangle may now overlap one it already passed. With many damaged rectangles that restart makes the cost climb steeply. `renderIfChanged` then sorts `damaged_` top-down in a separate step anyway, so the order is only settled after all that work.

I want to fold the sort into the merge. I sort by top, then left, and for each rectangle look only at later ones whose top is above its current bottom. Because the list is sorted, nothing further on can overlap once a top reaches that bottom. The merged rectangle keeps `a.y`, since every later entry starts at or below it. The bound is recomputed from the grown height on each step, so a rectangle that grows downward keeps gathering. Growing left or right can make it overlap an earlier entry, so any merge sets a flag, and the whole sort-and-sweep repeats until a pass merges nothing. The result comes out sorted, so the separate sort in `renderIfChanged` can go. I keep the bounding-box merge rather than an exact union, for the reason the comment gives: an exact union would cut a row of pictures of uneven heights into many strips. `overlap` stays strict, so rectangles that only share an edge stay separate, as now. When erasing at `j`, I read `b` before the erase and take `a` fresh on each step. Since `i < j`, the erase never moves `areas[i]`.

In `list`, `clip.children()` builds a fresh vector of shared pointers for every clip on every frame. A read-only visitor on `Clip` that walks `placed_` and then `attached_` gives the same order without the copy. The header must say the children may not change during the visit. `list` only reads, so that holds here. `Stage::takeDamage` calls `collect` on the whole tree and then throws away everything that is not a `TextField`. A const `collectTextFields` that records only text fields, recursing through clips with the same visitor and into a button's `picture()`, does less. I still need to check that `collect` reaches the same objects, especially through buttons, so no field is missed. I keep the weak pointers, because the loop body may change the tree.

For the batches, I lower `kBatchRows` from 96 to 64 and `kBatchPixels` from 256 * 1024 to 48 * 1024. At four bytes a pixel that is about 192 KB instead of a megabyte, which fits a per-core cache better. The comment above these constants still says a megabyte and needs a look.

Edge cases for the merge: an empty list or a single rectangle; two rectangles that only touch; identical rectangles; a chain where A grows by merging B and then overlaps C, which sorted before A. That last case is why the loop repeats.

Tests should check that after `mergeOverlapping` no two rectangles overlap, that every input area is covered, and that the output is sorted by top then left. They should cover the chain case and the edge-touching case. Rendered frames and `repainted_` should be unchanged on existing scenes. A change to a text field nested inside a button's picture must still produce damage.